The include block in this footage source file is out of order: "footage/av_owners.h" comes before "diag/trace_log.h". Also, the CheckDuration signature is wrapped across two lines even though it fits on one. The file should match the project's formatting style, so that automated format checks pass and later diffs stay small.

The project's includes look sorted alphabetically by path within each group. Right now "footage/av_owners.h" sits above "diag/trace_log.h", which breaks that order. The rest of the block, starting at "footage/decoding.h", is already sorted. Moving av_owners.h below trace_log.h puts it first among the footage headers. Reordering should not change behaviour, though it is worth confirming that no header depends on being included first. The CheckDuration declaration breaks before its last parameter, FootageOptions& record. The column limit the formatter applies here probably allows the whole signature on one line, so I join it.

I only touch whitespace and order. The body of CheckDuration, its parameters and its comment stay the same. No test of behaviour applies; what should confirm this is the formatter's check reporting no changes for this file. Other files may need the same pass.